Saving a batch of new rows waits for the server's answer to the rows before it sends the commit, which costs a full extra round trip on every such save. When a save holds only inserts, and those inserts can only fail by an error, the commit should be able to go out with the rows without waiting for their answers. The save must still report honestly what happened when the link breaks around that commit: committed, not committed, or not known. It must keep or clear the pending rows to match, exactly as an ordinary save does.

The lost-commit test has a `save()` helper that does what the screens do. It begins a transaction if none is open, calls `heads.updateBatch()`, and commits when it began the transaction. If anything throws, it rolls back. The table of cases cuts the link at the next commit in different ways and checks several things: which `Outcome` the `CommitLostError` carries, if it is thrown at all; how many rows are stored; that no transaction is left open; and what is still pending. Every case so far has the commit travel alone, after the rows have been answered.

Sending the commit along with the rows changes where the break can fall. The commit is now already on the wire before the rows' answers come back. So the connection has to track that the commit went ahead and settle it later, rather than settling a commit it sent by itself. The interface for this is the new `thenCommit` argument to `DataSet::updateBatches`. In the test, the matching path is `DataSet::updateBatches({&heads}, nullptr, began)`. I pass `began` rather than `true` because the commit may go ahead only when this save owns the transaction and nothing runs between the save and `commitTrans()`. `commitTrans()` then only settles.

I could add a separate test that pipelines the commit. Instead I give `save()` a `withRows` flag that defaults to false, and I run the same case table once per value. The outcomes the cases expect must hold no matter when the commit was sent, and a second copy of the table would drift apart from the first. A separate trace labels the two passes so a failure says which path broke.

There is a second risk. The pipelined run might quietly fall back to the ordinary path, and every expectation would still pass. To catch that, each pass checks `relay->cutCommitWasPipelined()` against `withRows`. The relay probably needs that accessor added, and it must notice whether the commit it cut arrived in the same flight as the rows. I still have to look at how the relay sees that. The rows here come only from `typeNewRow()`, so the save is insert-only and should qualify for the pipelined path. That depends on the table's inserts landing as sent, though: `insertsLand` decides `failsByError`. If the test table rewrites rows or reads back keys, the pipelined path would not be taken, and the check would say so.

The follow-up steps after each case keep calling plain `save()`. After a success, saving again must store nothing twice. After `NotCommitted`, the row stays pending and the next save stores it once. After `NotKnown`, the row is kept and the message contains "無法確定". These steps check the state the cut left behind, not the path, so the plain save is the right tool for them.

Other callers that save and then commit right away should also pass the flag. The document writer and the save benchmark are two: the writer ties it to whether it began the transaction, and the benchmark, which always begins one, passes true. The catalogue lookup also has to learn whether inserts land, alongside whether the table rewrites rows. The test must pin down the following for each pass: the cut was made, the path was the intended one, the error outcome and stored count match the case, no transaction is left open, and the pending rows match the outcome.